When the editor is stopped by SIGTERM or SIGHUP, it saves unsaved work to a recovery file, either beside the scene or in the user's recovery folder. At the next start nothing points the user to that file, so the saved work is easy to miss. The next start should find that scene's own recovery files that are newer than the scene file and name them, newest first. Files that belong to other scenes, older files, links and other users' files must not be offered. A recovery file kept in the shared recovery folder must be traceable to the exact scene it came from.

Today writeRecoveryFile picks a folder. It writes the scene text there as a fresh file and reports the path, the ok flag, and a reason when the write fails. When the scene's own folder is not suitable, the file goes to the recovery folder and notBeside says why. Nothing records which scene a file in the recovery folder belongs to. Files there are named only by the scene's stem and a timestamp, so two scenes named Starter.fwscene in different folders cannot be told apart. A search by name alone would offer one scene's work as another's.

I will have the writer leave a small note next to each recovery file, named by recoveryOriginNote (the recovery path with ".origin" appended), that contains the scene's full path. The note is written only after the recovery file itself succeeded and only when the scene has a path. A stale note with that name can only remain from a recovery file someone deleted by hand, because the recovery file's own name was free. So I unlink it before writing the new one through the same writeNewFile path, with owner-only rights. If the note fails, the recovery is still on disk, just not offered, and I accept that rather than failing the whole write.

For finding, findRecoveryFiles(scene) looks beside the scene for names starting with the stem plus ".recovery-". In the recovery folder it additionally requires that the note's text equals the scene path. A file qualifies only if lstat shows a regular file owned by this effective user and its write time is later than the scene's. That rules out symlinks and, when run as root, files chowned to another user. Notes are read with O_NOFOLLOW and O_NONBLOCK, with a size cap, so a huge or odd note is ignored instead of read. Results are sorted newest first and carry the note path too. A missing scene or an empty path gives nothing, since there is no write time to compare against. Comparing against the scene's write time, rather than showing every recovery file, means saving the scene clears the offer without deleting anything.

Elsewhere, the editor's start-up has to call the finder and log the files. Probably the status line and output log need to show it as well, and the signal handling needs to cover SIGHUP. Those parts are for the end-to-end test, which already sends each signal and expects the next start to name the file and leave it and the scene alone.

The unit test should pin down several things. Beside the scene, only the two newer own files come back, in newest-first order. The older file, another stem's file, the .bak, a symlink, and (as root) a foreign-owned file are excluded. A scene in a world-writable folder sends its recovery to the recovery folder, with a note that holds its exact path. Its finder returns exactly that file and its note. Moving the scene's write time past the recovery files empties the result, and a missing path or an empty path gives an empty result.